There is no way to keep a record of a session with the L4686SDK interface: what goes through the link and the status messages disappear when the program closes. The File menu should offer an entry for logging the session to a file. It should be translated into Italian and English like the other entries.

Right now MainMenus builds the File menu with only Save and Exit, plus a Tools menu. setTexts fills each entry from UiTexts, and that is how the language switch reaches the menu. A logging feature needs an entry the user can trigger. I want it in File, just above Exit, so I create the action myself with mFile as its parent and place it with insertAction(mExit, …). I don't use addItem, which is what the Tools entries use. I give it an object name, mLog, matching the naming of the others. In the header the pointer starts as nullptr. Its initial label is English, and setTexts overwrites it with texts.mLog. That means UiTexts needs mLog, logTitle and msgLogFailed in both languages.

FrmMain has to hand m_menus->mLog to the new LogCommand and call its setTexts on a language change. No shortcut is assigned, since the menu comment keeps entries shortcut-free. A test should check three things: the entry sits directly before Exit, it can be found by its object name, and its text follows the language switch.